The demo ROM builder is meant to put look-alike monster names ("Élodine" and "elodine") into the English string files at a fixed entry so the entry pages can show that case. Today the names go into only one of the two monster-name lists, picked by whether the ROM is expanded. The other list keeps its normal names. Any page that reads names from the other list then misses the case. The names should be present in both the plain and the expanded name lists, whatever the expansion setting.

Right now `add_entry_page_cases` takes an `expanded` flag. It looks up either the "New Pokemon Names" block or the "Pokemon Names" block and writes the two `ALIKE_NAMES` at `block.begin + ALIKE_NAME_FIRST` and the entry after it. It does this in each distinct English string file, skipping files it has already handled by filename. The other block is never touched. So which list holds the look-alike names depends on `options.expanded` in `add_monster_content`. The expanded list starts with the monsters of the plain list, so entry `ALIKE_NAME_FIRST` means the same monster in both. Code that picks its list on a different basis than the builder's flag would see ordinary names there.

I could try to make every reader use the same list as the builder. It is simpler and sturdier to write the names into both blocks at the same offsets. The flag then has no role here, so I drop the parameter and update the one caller in `add_monster_content`. `add_sort_lists` still takes `options.expanded`, and that stays. Looking up "New Pokemon Names" without the flag assumes the block is always defined in the string index data. Probably it is, since the old code already looked it up on the expanded path, but I should confirm that a non-expanded configuration still defines it. Otherwise `get` would fail where it didn't before. The writes use `strings.at`, so an offset past the end of a short file throws rather than writing out of range.

A test should build the demo ROM both with and without expansion. In each case it should check that the English string file holds "\xc3\x89lodine" and "elodine" at `ALIKE_NAME_FIRST` and the entry after it, in both the plain and the expanded name blocks. It should also confirm that a string file shared by more than one English language entry is still written only once.